When I filter the waybill journal to a day (by clicking the day in the calendar) and then add a new waybill, copy one, or issue a batch, the journal comes back with the filter switched off. It lists every waybill while the filter cells and the calendar still show the chosen day. Once the page or batch is closed, the journal should again list only what its filter says.

Making a new waybill, a copy or a batch switches the journal's dataset filter off so that the new row can be reached. Nothing switches it back on. When TZurnal is shown again, dm->clPutevki is unfiltered, but Grid_Zurnal's filter cells still hold "01.03.2008". The grid and its filter row disagree. Rather than patching each of the three paths (add, copy, batch) to restore the filter, I'll make the journal reconcile itself in showEvent. It compares Grid_Zurnal->filterTextFromCells() with the filter in force, counting an unfiltered dataset as an empty string, and calls applyFilter() if they differ. That covers all three cases and any future path that turns the filter off. It also costs nothing when they already match. filterTextFromCells can throw platform::AppError for a cell that was never applied. In that case I leave things alone instead of surfacing an error on show. I also guard against a missing data module.

The test loops over ДОБАВИТЬ and КОПИРОВАТЬ. Each time it sets the day filter, opens the page, and checks the page sits on the new row dated today. After closing, it checks the dataset is filtered with the cells' text and only waybill 40 remains. The batch test checks the same thing after issuing over other dates.